Today the simulated camera SDK has its own private test controls for fault injection, the write log, per-camera counters, connection and grab state, and live-object counts. Every test that drives this SDK calls those sim-specific functions directly. These controls are the same kind every simulated SDK library needs, so tests and shared harnesses cannot be written once against one interface. They should reach all of them through the common SDK controls interface that every SDK library exposes. That leaves the sim's own header with only what is specific to it: building the camera set, unplugging, line pulses, and frame prediction.

This source file currently defines InjectFault, InjectFaultAt, ClearFaults, FaultableCalls, WriteLog, ClearWriteLog, CameraCounters, CameraState, IsConnected, IsGrabbing and LiveObjects in simsdk. Each one locks sim.mutex and reads or changes the Sim state. Only CameraState is specific to this SDK, because it returns the CameraConfig. The others deal with concepts the header comment now places in sdk_abi/controls.h: FaultPoint instead of SimOp, kForever, LiveObjectCount, counters and the write log. Tests are already moving to SdkControls().InjectFault and sdkabi::FaultPoint, so these free functions are dead duplicates. I delete them and keep CameraState, Unplug, SendLinePulse and UpdateCamera, which stay in simsdk.

I am not giving the free functions a new interface of their own here. I am also not leaving them as thin wrappers. Wrappers would keep two parallel entry points, and callers could mix SimOp with FaultPoint. The shared-controls implementation for this library probably lives elsewhere and keeps the same behaviour. A fault count of 0 or below kForever is ignored, and InjectFaultAt ignores nth below 1, arming one failure after nth-1 skipped calls. CameraCounters catches up frames due by now before reporting. IsGrabbing is true if any stream on the camera is grabbing. I need to check that the controls implementation keeps each of these rules. The catch-up before reading counters matters most, because without it counters read right after a grab would be stale.

The header no longer declares SimOp, kSimOpKinds or kForever. Its comments for SetCameras and Reset change as well: faults are cleared, and new cameras start with empty write logs and zero counters. Reset installs the set the way SetCameras does. I still have to confirm that SetCameras actually resets faults, and that nothing else in the library still refers to SimOp or sim.faultable_calls. If the Sim struct keeps indexing faults by SimOp, it has to switch to FaultPoint as well.

Tests to keep: the EveryFault cases must still fail exactly the next N attempts, fail forever under kForever, and recover after ClearFaults. A feature fault must hit only its named feature on its own camera, and a refused write must leave the camera unchanged and be logged as failed. The close test must show grab_stops rising by one only when it was grabbing, and LiveObjects returning to zero after Close.